The export commands for the metafile and the bitmap are meant to show a failure to the user with its reason, under a busy state carrying the command's caption. Nothing checks this, because every command run starts with a file dialog that a test cannot answer. A failure could arrive with the wrong message or kind, an empty or unfilled reason, or a wrong or abortable busy caption, and nobody would notice. The part of each command that runs after the file is chosen should be reachable with a given path, and its failure reporting should be covered by tests.

Today the command path is one function, `Export`, in the export-commands code. It calls `AskForFile`, returns if the path is empty, and calls `QApplication::processEvents()` so the dialog's window is gone before work starts. After that it sets the wait cursor and calls `editor.BeginBusy` with the selection count, `MiscText[kind.Caption]` and `false` for abortable. It then exports and reports a failure. `Metafile1Click` and `Bitmap1Click` only forward to it with `kMetafile` or `kBitmap`. The lines after the dialog are the ones worth testing, but they sit behind a modal file dialog. The existing `SelectionExport` tests cover the exporters themselves, not what the commands tell the user.

I will split `Export` in two. `ExportTo` takes the editor, a path and the kind, and does the cursor, the busy state, the export and the failure report. `Export` keeps `AskForFile` and the `processEvents` call, then hands off to `ExportTo`. The `processEvents` call exists only because of the dialog, so it stays on the dialog side. Two thin public entry points, `ExportMetafileTo` and `ExportBitmapTo`, go next to the click handlers in the header. I could instead inject a path-chooser into `Export` or stub `AskForFile`. Either adds a seam to every caller just for testing. A plain "export to this path" function says what the command does once the file is known, and needs no mocking.

The test has to make both exports fail by themselves. I place rectangles at 0, at 2000000000 on both axes, and at -2000000000 on x, then select all. The box is then far too large for any bitmap or metafile. For the metafile I expect the message "Could not export the metafile." with a reason mentioning "metafile". For the bitmap I expect `MsgText[6]` with a reason mentioning "MiB". Both should be of kind `mkError`, shown exactly once, with no leftover "%s" in the info, so an unfilled format argument is caught. No file may be left at the path.

The editor side is checked through a small subclass that overrides `BeginBusy` and records captions and whether any call was abortable. The last caption must be `MiscText[92]` for the metafile and `MiscText[99]` for the bitmap, and no call may be abortable. I still need to confirm that `BeginBusy` is virtual on `TChartEditor` and that the test support has a message capture exposing the message, kind and info of each shown message. That capture probably exists or needs adding, along with the includes for the message catalogue and the commands header.

A write failure is the other route to an error. After the first part I deselect everything and select only the first rectangle, so the export itself is fine. Then I export the metafile into a directory that does not exist. The single message's info should name the file, "box.emf", so the user sees which path failed. A following bitmap export to a valid path must succeed and add no message, which shows that success stays silent.

Apart from the move, the click handlers should behave exactly as before: same dialog, same `processEvents` before the work, same busy call and cursor. A single `QTemporaryDir` holds all the files, and each command loop uses `SCOPED_TRACE` so a failure names the format.